The planner's set-up text gives the wrong reason when a tilted surface has no footprint. Whether the surface is steeper than the field's edge, its near end would fall behind the engine, or the field has no size at that working distance, it always says "as steep as the edge, no far edge". The command line already tells these cases apart. A part typed with a zero, negative or non-numeric size is also dropped without a word, or, for a negative height, accepted as if it were valid. The planner should give the real reason for each refusal and say plainly when a typed part is not placed.

Today, `describe` handles any footprint status other than Found with a single sentence. That sentence says the surface is as steep as the edge and reports `fp.steepestDeg`, so NearBehindEngine and NoField get the steepness explanation and a number that means nothing for them. `judgePart` counts a part as given when length and width are above 0 and all three sizes are finite. A negative height is therefore accepted and moves the part top above the working distance. A zero or NaN length makes the part quietly disappear, and the user cannot tell whether it was never entered or was rejected.

For the footprint, I want one small helper that switches on `Footprint::Status`. It should return the planner's wording for each case, using `fp.steepestDeg` for NoFarEdge and `fp.fromMm`, the working distance and `fp.largestDeg` for NearBehindEngine. Everything else falls through to the "no extent at this distance" sentence. The existing "倾斜 X°（side）: " prefix stays, and the helper's text follows it. The other option is to branch inline in `describe`, but that would bury three messages in an already long function. A switch also lets the compiler flag a new status.

For the part, the rule has to tell "nothing typed" apart from "typed but unusable". So SetUp gets a `partEntered` flag and the result gets `partRefused`. Height must be at least 0, because 0 stands for a blank height, and the refusal line says as much. The dialog code that fills SetUp probably needs to set `partEntered` from whether any field has text; I still need to check where that happens.

The test should build SetUp directly and call `evaluate` and `describe`, with no window involved. It is table-driven, and a tilt below 0 means level. The part rows stay level so footprint text cannot mix into their result. The footprint rows reuse the command-line cases, which are probably model 2 at 500 mm tilted 76°, model 0 with lens "6" at 10 mm tilted 55°, and model 0 with lens "50" at 15 mm. They check the same numbers: 75.9638, 17.8519 and 38.6598. The part rows cover a zero length, a negative height and a NaN length. Each row asserts that `partGiven` is false and that the joined text contains the expected phrase. On failure it prints the whole text so a wording mismatch is easy to read.